The shared module class, Sous_Programmes, is the program's one code module. Besides state and helpers, it also carries the whole set of report routines for the contacted castles: the printed list, the PDF fallback when no printer is installed, the text export beside the log, the map colouring and the shared report body. That makes the class hard to read and to change. These report routines should live on their own, apart from the module. Printing, exporting and the map must behave exactly as they do today.

Today Sous_Programmes declares Imprime_Contactes, Proposer_Pdf, Enregistre_Contactes, Colorie_Carte, Lignes_Rapport_Contactes and Imprimer_Rapport as members. Its header therefore forward-declares Carte_Acti and QPrinter only for them. Their implementations already sit in a separate source file, but only as members. They reach into the module for Nom_Log, plateforme, Fenetre_Principale, Indicatif_Station, Annee_Challenge, Total_Affiche, Repertoire and Ligne_Credit. I want them as free functions in their own namespace, each taking the Sous_Programmes by reference. That way the class keeps its shared state and stops growing report logic.

I choose free functions over a new class holding a pointer to the module. The routines keep no state of their own, so passing sp explicitly is simpler. Proposer_Pdf was const, so it takes a const reference. Enregistre_Contactes calls the private Dire_Echec_Creation. Rather than add a friend, I move that declaration, with its comment, into the public section. Ligne_Credit is already public and static. The others it uses, such as Nom_Log, Repertoire and the station fields, are probably public too, but that needs a check. Then the Carte_Acti and QPrinter forward declarations go from this header. Every caller, the Main menu handlers and probably the map and print windows, must include the new header and call the functions with sp. No message text or file name changes, so existing tests of the export name, the report lines and the failure messages should pass unchanged once they call the new signatures.